A CSV export of a large trip log, such as 100,000 trips in the full report, holds far more memory than the output needs. The table keeps every header and row as separate field strings until the end. Only then does it build the one large text. The export should use less memory and less time on big logs. Its CSV output must stay byte for byte the same.

Today kvCsvTable stores the header as a QStringList and the rows as a QList<QStringList>. toString() first sums lineLength over every line, reserves that length, and then runs appendLine for the header and for each row. For a big log that keeps millions of small QStrings alive next to the final text, which can be several megabytes. I'll have addRow append straight into a single QString member and have toString() return it. setHeader can be called at any time, so it renders the header line into a temporary string and replaces the first m_headerSize characters of the text with it. That keeps the header first, lets a later call replace it, and means a header with no fields takes no characters. Because the table no longer knows the final length up front, I'll expose reserve(). The callers in kvCsvExport give an estimate per trip, so the text is not copied over and over as it grows.

Quote doubling no longer needs a temporary copy of the field. I'll append each character and add an extra quote before every '"'. Tests should pin down that the output is unchanged: quotes are doubled, lines end in CR LF, the header comes first even when it is set after rows, and a second setHeader replaces the first header rather than adding another.